The tests start child processes in several different ways. Some use QProcess, and some use std::system with hand-quoted shell strings that throw away all output. When such a child fails, the report rarely says why, and paths with quotes or spaces are fragile. Every test that launches a program should do it the same way: pass arguments directly, check the exit status, and show the child's error output when it fails.

In the palette menus export test, the CLI runs through a QProcess. The test calls start, asserts on waitForFinished, and then on exitCode, with readAllStandardError as the failure message. Other tests spawn copies of themselves through std::system. They build a shell string with single-quoted paths and environment prefixes, then send stdout and stderr to /dev/null. So a failing child gives us nothing to read. There is already a small process runner that returns a ProcessResult with exitStatus, out and err. I want every launch to go through it rather than keep three styles.

For this file, I'll drop the QProcess include, include RunProcess.h, and call RunProcess with PALETTOR_CLI and the legend arguments. The runner takes std::string arguments, so each files_.filePath result needs toStdString. The assertion becomes exitStatus equal to 0, streaming err on failure. This keeps the current diagnostics without the separate waitForFinished step. The byte comparison of the two PNGs stays as it is. I should probably confirm how the runner reports a child killed by a signal, so that a crash cannot look like success.

Elsewhere, the std::system calls move to the runner, with the environment passed as an option and out and err attached to the failure. The runner's temporary files should follow temp_directory_path instead of a fixed /tmp. In the undo test, LoadPalette is now called with store_.Registry(), which probably matches a signature change in the helper. The tests themselves pin the behaviour: each child must exit with 0, and the CLI legend must match the window's legend byte for byte.